Offsetting a very large outline can go a long time without a progress report. A star of spokes from one centre, offset by a large distance, gives a raw outline of about 270,000 edges. Several passes over it, such as sorting, linking, adding up and counting crossings, then do a great deal of work between two reports, and the work meter undercounts them, most of all on a loaded machine where fresh memory is slow to touch. Every step of an offset, Clipper's calls included, should stay within the work bound between reports, however large the outline, so that cancellation and progress stay responsive.

The work meter charges our own loops one unit per edge gone through. That fits a tight loop over memory that is already warm. It does not fit a loop that writes to pages never touched before, where a page fault on a busy virtual machine costs tens of microseconds. I plan to add a weight, kFreshItemWork, for each item written to fresh memory. I also plan to raise kLinkWork from 8 to 64, because the search for edges leaving a point misses the cache more as the list grows. With that higher cost, linking should report every quarter of kEdgesPerStep, so that the work in one step only doubles.

The worst single step is in sortInSteps. The blocks are sorted one at a time, but the merges use std::inplace_merge, and step() is asked only after each whole merge. The last merge, of the two halves, therefore writes the entire list in one step. I cannot step from inside inplace_merge. A std::stable_sort would hide the work in the same way. So I will merge by hand into a second buffer reserved to n, with a small counter that asks step() after every kEdgesPerStep items moved, and swap the buffers after each width. The merge has to stay stable: on a tie, the item from the first run goes first. A last run with no partner just copies through. When n is at most one block, the function returns before any buffer is allocated. Whatever the counter holds at the end is still charged.

Other loops write the whole list with no report at all. In link, m_leaving is resized and filled with indices in one go. I will fill it by push_back into reserved memory and call step(0) every kEdgesPerStep entries. In addUp, step() comes every kPathsPerStep paths. One path of hundreds of thousands of points is then a single step, so the count should go by points taken, not by paths. The netting loop after the sort pushes edges into left with no step. It should report by the ways netted, and left can be reserved to ways.size(), since no more edges can be left than ways went in.

crossingsPerEdge first copies every edge into a vector, which is a long, unreported write of its own. It then compares each sample with all edges and reports only after a sample is done. I will read the edges where they lie in the paths. To find a sample's path, I walk forward once, since the sample indices only increase. The inner loop builds each edge from the previous point, starting with the path's last point so the closing edge is counted. It reports every kEdgesPerStep comparisons, so one sample over a huge outline is no longer one step. Empty paths need care: the total skips them, and the previous pointer is null only when a path has no points, so the loop body never reads it.

The same problem exists elsewhere, so those places change with this one. Clipping pieces to the cells in divide should report as points are taken, with a clip cost per point. Making the pieces should report by points made, not by corners. The meter's comments must say that work is weighted where a loop writes to fresh memory.

The test should add the spoked star, 16000 spokes offset by 100000 with round joins, to everyStepIsBounded. It should pin down that every step, Clipper's calls included, stays under kWorkBetweenReports. I expect the existing rows to keep passing, and the result of the offset must not change, which the stable merge should ensure.